Number handling keeps two private copies of the same decimal-digit logic. The value layer has its own digit struct with normalise and round-to-n-digits helpers, and the OCI conversion code has its own copies. The rounding loops are written differently, so a fix to one will not reach the other, and it is hard to confirm that NUMBER values and OCI encoding round the same way. I want one shared normalise-and-round implementation that both places use, with the current behaviour unchanged. The command-line output also formats floats and dates itself, and it should use the loader's field text instead.

Right now the number-value file defines, in its anonymous namespace, a `Dec` struct (sign, digit string, `exp10`, value = ±0.digits × 10^exp10). It also has `Normalize`, which strips leading and trailing zeros and resets to a default `Dec` when nothing is left, and `RoundTo`, which rounds half away from zero to `n` significant digits. The OCI file has its own `Normalize(Decimal&)` and `RoundSignificant`. They do the same thing but are built differently. The OCI normalise strips zeros with two loops and then clears the sign and exponent when the digits come out empty. The OCI rounding carries inside one loop that either increments a digit and breaks, or, on reaching index 0 with all nines, prepends a '1', bumps the exponent and resizes back to `n`. The results look equivalent, but proving that from two different loops is exactly the problem.

I'll put one struct and two functions in the shared number header in `ociemu`: `DecimalDigits`, with an `isZero()` because the OCI code already relies on `isZero`, plus `NormalizeDecimal` and `RoundDecimal`. For the bodies I'll take the value file's versions. `find_first_not_of`/`find_last_not_of` plus assigning a fresh struct is the shortest form and clears the sign and exponent for zero in one go. Its carry loop turns trailing nines into zeros and then either increments the digit before them or prepends a '1'. The trailing zeros it leaves are removed by the final normalise, so the OCI path's `resize(n)` is not needed. The definitions have to live at `ociemu` scope, outside the anonymous namespace, or the OCI file will not link against them.

The value file relies heavily on `Dec` in `Canonical`, `Parse`, `DecOf`, `ValueOf`, `FromScaled` and the arithmetic. Renaming every use adds churn and no meaning, so a local `using Dec = DecimalDigits;` keeps those bodies as they are, and only the call sites move to the new names. The OCI side calls `NormalizeDecimal` and `RoundDecimal` on its `Decimal`. That only compiles if `Decimal` is the shared struct or an alias of it, so the `Decimal` definition probably needs to become an alias, and I still need to check whether it carries any other members that callers use.

Edge cases to keep. An all-zero digit string must normalise to the canonical zero with no sign. Callers like `Parse` and `FromScaled` save and re-apply `negative` after normalising, which stays correct. Rounding a run of nines must give a single '1' with `exp10` one higher. Two callers need care. `EncodeNumber` rounds to 39 or 40 digits and loops again. `WriteExternal` calls `RoundDecimal(d, exp10)` to get an integer, and it only gets there when `exp10` is positive. That matters because a size_t cast of a negative exponent would be huge.

In the CLI output, `ValueText` keeps its own `FloatText` (shortest fixed digits) and `DateText` (dd.mm.yyyy with an optional time). I'll delete both and route the default case through `FieldText` from `loader/QueryText.h`. The byte types keep their hex output. `ftxNumber` gets its own explicit case returning `AsString()`, so exact numbers keep their decimal text. I still need to confirm that `FieldText` gives the same date layout, prints no "-0", and handles `ftCurrency`, or the CLI output will shift. The `<charconv>`, `<cstdio>` and DateTime includes then go.

Tests should cover: normalising "00" to zero with the sign cleared, rounding 41 nines to 40 digits giving "1" with exponent +1, half-up at a '5', `MakeNumber` overflow and underflow bounds unchanged, `EncodeNumber` on a 41-digit input round-tripping through `DecodeNumber`, integer output via `WriteExternal` rounding 2.5 to 3, and CLI text for a double, a date with and without a time, and an exact number.